The star catalogue benchmark today says only how fast we are against a bare JPEG decode, and how many true stars we find. It does not compare us with an established tool, source-extractor, on the same picture. It also does not show how accurate our centroids and FWHMs are, and that matters as much as recall. Its timings are taken as the best of the iterations, which hides how noisy the runs are. I want the benchmark to also report source-extractor's time and recall next to ours, and our measurement accuracy on well-measurable stars. When source-extractor is absent, it should still run and say so. The target becomes at least 10 times faster than source-extractor, as well as the existing 2 x decode target.

Right now BM_Catalogue decodes the JPEG bare and then runs FindStars on the decoded picture, once per iteration. It keeps the smallest of each time and reports decode_ms, catalogue_ms and their ratio x_decode. Against the true stars it reports found, precision, recall and quarter_recall. The only yardstick is the decoder. Nothing says whether our detection is competitive with source-extractor, the tool people actually use, and nothing checks centroid or FWHM quality. A change that keeps recall but degrades positions would pass unnoticed.

I'll add a source-extractor pass to every iteration, timed right after the catalogue. The test support already has a helper for this under catalogue_sextractor.h. sextractorProgram() locates the binary, or returns empty. A SextractorRun built from p.image writes the luminance as FITS with the usual settings and exposes sources() afterwards. I build the run once, outside the loop, so writing the FITS is not charged to it. Inside the loop only run(program) is timed. When the program is empty I skip that part entirely and set a label saying source-extractor is not installed. The benchmark should never fail because an external tool is missing.

Timing switches from minimum to median. Source-extractor is a separate process and far noisier than our code. A best-of-N for one tool set against a best-of-N for another exaggerates whichever had a lucky run. Medians of the same interleaved iterations are fairer, and ratios of medians (x_decode, sx_over_catalogue) follow. For that I collect per-iteration vectors and take the middle element after sorting. I also fix the iteration count at 7. With an external process in the loop, Google Benchmark's automatic iteration choice would be slow and unpredictable, and an odd count gives a true median. The header comment's old suggestion of --benchmark_repetitions goes away for the same reason.

Matching statistics now happen twice, for our stars and for source-extractor's, so I move them into a small template, matchCounters. It takes a prefix and any star type that matchStars accepts. Source-extractor's results get "sx_" counters. I keep the precision convention of 1.0 when nothing is found. quarter_recall still uses our match vector, so I also compute that for our stars outside the helper.

For accuracy I add centroid_rms_px and fwhm_error over matched stars that can be measured well: SNR of at least 20, not saturated, not a pair, not near the border or the ground. For these the truth is clean, and errors reflect our measurement rather than blending or clipping. FWHM error is relative (found over true, minus one), so stars of different sizes weigh alike. With no qualifying stars both counters report 0 rather than NaN. This needs the TrueStar fields snr, saturated, pair, nearBorder, nearGround and fwhm, and probably <cmath> for sqrt. I should check that it is reachable through the existing includes. The large sky's header comment now says about 20,000 stars, which I should confirm against the sky generator's density.

What to check by running it: both sizes run with and without source-extractor on the path. Without it, the label appears and no sx_ counters exist. With it, sx_recall and sx_precision are plausible, and sx_over_catalogue is meaningful against the 10 x target. centroid_rms_px should sit well below a pixel, and fwhm_error should be a small fraction.